The catalogue writer in cumulo-server prints its operational messages straight to standard error. These include the catalogue of record being reached, snapshots being kept, the index diverging, and the index being rebuilt. None of them carries a severity, so an operator cannot filter them or tell a routine notice from a divergence that turns searches into 503s. These messages should go through the server's levelled logging with a fitting severity. Routine progress should be a notice, a retried problem a warning, and divergence an error, so each can be routed and filtered like the rest of the server's output.

Right now every status line in CatalogueWriter goes to std::cerr with the "cumulo-server:" prefix and a trailing std::endl. In reach_catalogue there are three of them: one says the start index was replaced by a freshly built base index, another says the writer is catching up from the published position. The third, in the catch of a general exception, prints once while reach_problem_told_ is false and says the catalogue is reached but something failed, followed by "trying again". keep_snapshot_if_behind reports a kept snapshot. diverge_locked reports divergence, but only on the transition, because it checks health_.is_diverged() first. rebuild reports recovery after health_.rebuilt(). Standard error carries no severity, so all of these look alike to whatever collects the output.

I mean to send each one through log_stream(LogLevel::…), which the server probably already uses elsewhere; I still need to confirm that it and LogLevel are reachable from this file and that the header is included. Choosing levels is the real work. Reaching the catalogue, catching up, keeping a snapshot and being rebuilt are normal progress, so they are notices. The "reached, but … trying again" case is a problem the writer expects to get past, so it is a warning. Divergence makes searches answer 503, so it is an error.

I am keeping the message text, the "cumulo-server:" prefix and std::endl exactly as they are. Only the sink changes. That way anyone matching on the text keeps working, and the existing once-only guards (reach_problem_told_ and the is_diverged check) still limit repetition. Whether log_stream buffers until std::endl or until the returned stream is destroyed needs a look, because the multi-part inserts must come out as one record. The catch blocks in keep_snapshot_if_behind and the else branch in rebuild probably also write to std::cerr. I should look at those and move them too, most likely as warnings, so the file is consistent.

A test should capture the log output while driving the writer through a reconnect with an unconfirmed start index, a divergence, and a rebuild. It should then check that each message appears once at the expected level: notice for the replacement and the rebuild, error for divergence, and warning for the retried reach failure. It should also confirm that the warning is not repeated on a second failed attempt.